A run counts as batch (offscreen when there is no display, and exiting by itself) whenever "-exit" appears anywhere in the arguments. That is wrong when "-exit" is only the file name given to "-load" or a text to be echoed. Batch mode should follow the option reading the window itself does, so both always agree.

Today main decides batch with a plain std::find for "-exit" over all arguments. The window's creation reads the same arguments a second time with its own grammar, where "-load" takes a file name and the echo options probably take a text. So the two readings can disagree. An argument list that loads a file literally named "-exit" is treated as batch by main, which may switch Qt to offscreen when there is no display, while the window does not see an exit request at all. The cause is two independent parsers of one command line.

Rather than teach main the option grammar too, which would drift again, I put the walk in one static function, WalkCommandLine. It takes a CommandLineActions struct of std::functions, so it needs the <functional> include in the header. Empty members do nothing, which lets main call it with {} just to learn whether the walk ends at "-exit". The form's creation can call it with real actions and keep the result in batch_. main then no longer needs <algorithm>. Edge cases still to check are a trailing option with no argument and options after "-exit". Tests should pin down that "-exit" used as a "-load" file name or as an echo text does not count, that a real trailing "-exit" does, and that a walk with empty actions has no effects.